The engine test file keeps its own copies of the helpers for building a multi's marks, getting the greedy search's ticket count, and stripping the elapsed time from a step line. Other engine tests need the same helpers. These should live in one shared place instead of being copied from file to file.

This test file defines Marks, which turns per-match widths into a MarkArray with outcome c marked c + 1. It also defines GreedyCount, which runs clsTMsEngine1 on a set at a grade and returns SingleCount, and StepName, which cuts a log line after its first space. All three sit in the file's local scope. Any other engine test that wants the greedy baseline or the marks has to copy them, and the copies would drift apart. The shared engine-test header already holds things like RandomSubset, so these three go there as inline functions with short comments. The header then has to include clsTMsEngine1.h, MarkArray.h and gtest, because GreedyCount uses EXPECT_TRUE.

In this file I only delete the local definitions and keep kMulti and Triples. Calls to Marks, GreedyCount and StepName should still resolve once the header's namespace is in scope, which probably means the using-directive that other engine tests have. I need to check that this file has it. Behaviour must not change, so the existing tests should pass as they are. I also need to check that no other test file still defines its own copy with the same signature, because that would clash with the inline version in the header.